Taking a consistent snapshot of a device record currently goes through the device manager class, so worker threads, forms and tests all lean on that class even when they only hold a record. The snapshot helper should belong to the device record type itself, with behaviour unchanged.

Every caller that needs a stable copy of a TDeviceInfoPtr calls TDevice::CopyOf. As the detailed form's comment says, this is because the refresh pass may be writing the record at the same moment. These callers include the shutdown, delete, uninstall, install and push threads, the dispatch and batch threads, the forms, and several test suites, including the install/push tests here. The helper only concerns the record, so hanging it on TDevice ties record consumers to the manager for no reason. I'll make it a static on TDeviceInfo and update every call site, rather than adding a forwarding alias that would leave two spellings in use.

Behaviour must stay identical. The dispatch and batch threads still guard a null device before copying, and I keep those checks. Any file that relied on the manager header only for the copy may now need a different include. Conversely, the main and detailed forms probably still use the manager and should include Device.h directly; that needs a look. The existing tests that compare each device's DeviceNo against its task rows are what should keep passing unchanged.